When the random-number dialog writes values to a file and the user cancels the progress partway through, the outcome needs to be well defined. The values generated up to the moment of cancelling should stay in the file the user chose, replacing any older file at that path. No stray partial or temporary files should be left next to it. The dialog should still close as accepted. Users who stop a long run should keep usable output rather than losing it or finding the old contents still in place.

The dialog already writes one value per line with CRLF endings to the path returned by AskFileName, and an existing test checks the line count and the absence of decimal points for a chosen family. What happens on cancel is not pinned down, and a half-finished run could plausibly leave the older file untouched, discard everything, or leave a partial file lying beside the target. I want cancel to behave like an early finish: whatever was produced gets committed to the chosen path and replaces the old file.

The cleanest way to get that is probably to write into a file in the same directory and move it over the target when generation ends, whether it ends normally or by cancel. Deleting the output on cancel is the obvious alternative, but it throws away work the user may want. Cancel also must not skip the final move, or it leaves a stray file. For this I need the dialog to poll a replaceable progress object, the Progress member with Update and Canceled, so a test can stop the run at a known point. Whether that hook already exists, and how often Update is called, still needs a look.

The test uses a progress object that reports cancelled once the last percentage is 50 or more. It requests 100000 points over a pre-existing file holding "older". It expects the dialog result to be Accepted and exactly 50000 CRLF lines, which ties cancellation to per-percent granularity. The file must not start with the old contents, and the directory must contain exactly one file afterwards, which rules out leftover temporary files.